Every reader of a job log parses the file itself: opening it, skipping blank and "#" lines, splitting the tab fields, tolerating a half-written last line after a power cut. The resume readers for plain jobs and for restores repeat this, and each new log consumer would repeat it again. The parsing rules and error messages should live in one place.

Today ReadResumePoints and ReadRestoreResumePoints each open the file, trim each line, count line numbers, and split fields on tabs. Each checks that the record number parses and that the scale column names exactly one scale. Each breaks out when a bad line is the last one. Their error wording already differs: one says "is not a job log line", the other "is not a line of a restore log". The same logic is duplicated, and it can drift.

I'll declare in the header one reader that hands each parsed line to a callback. A comment line carries only its text. Other lines carry the scale, record, event and the optional fifth column as detail. The reader keeps the cut-short-last-line rule and prefixes every line error with path and line number. The callback can refuse a line and give its own reason. I'm choosing a callback over returning a vector because it lets a reader stop early, for example on "the log of another job".

One behaviour change to check: a restore log whose last line has a bad section but otherwise parses is now refused, not skipped. The restore reader no longer needs QFile. Tests should pin down the truncated last line, an unparsable middle line with its line number, callback rejection text, and comment lines passed through.